The app has no way to remind me of the day's critical days. I'd like an on/off setting, on by default, for a tray notification that names them at start and again at each midnight. It has to persist in the settings file like the other options. Older versions of the program must still read files that contain it, and a damaged value must not turn the reminder off.

Right now the settings table has 28 keys, ending with Position. I'm adding a boolean Reminder setting that defaults to true, which makes the key count 29. The settings file is read line by line, and older versions probably stop or skip at keys they don't know. So the new key has to be written last, after Position, where an older build will pass over it without reading it. That is why I append it to the end of the table rather than grouping it with the other display flags. It also means the written file must end with the line Reminder=False followed by CRLF when the value is false.

The tests need to pin down the parsing rules. Key names should match case-insensitively, so "reminder=false" reads back as False. An unparseable value such as "maybe" should leave the default True in place rather than resetting the value to off. In the round-trip test I add Reminder=False to the full-file row. Then I check that the written bytes end with Position=1 and then the Reminder line, which confirms the ordering. The check only runs when the reminder is off, so the other rows, which keep the default, stay unaffected.